The MPX meter's power reading is tied to a fixed 60-second window. It reports nothing until a full minute of signal has passed, and the length cannot be changed. That makes tests of the power figure slow, because each one has to push a minute or more of samples before it can check anything. The window length should be settable when the meter is built. Normal use should keep the 60-second default, and a window shorter than one second should be rejected.

Today MpxMeter keeps a ring of per-second mean squares sized by kPowerSeconds. closeSecond indexes the ring with seconds_ modulo that constant and rebuilds powerSum_ from scratch each time seconds_ wraps a whole window, so rounding cannot creep. mpxPowerDbr returns nullopt until seconds_ reaches the constant, then divides the sum by it. Because the constant is baked in at all three places, a test has to feed 60 seconds of samples at the meter's rate before it can check a single dBr figure.

I'll add a powerSeconds constructor argument that defaults to kPowerSeconds, so existing callers keep the 60-second behaviour. I'll use it to size powers_, and every other place will read powers_.size(), not keep a second copy of the length. That leaves one source of truth for the ring index, the wrap check, the readiness test and the divisor. The header's default argument and the comment on powers_ need the same update. The constant stays, as the default. Since seconds_ is uint64_t and powers_.size() is size_t, the modulo and the comparison stay unsigned. The divisor gets an explicit cast to double. A powerSeconds of 0 would give an empty ring and a modulo by zero, and a negative one would wrap to a huge size_t ring size, so I'll add below 1 to the constructor's invalid_argument check and widen that message.

A test should build a meter with a short window of a few seconds. It should check that the reading is absent until exactly that many seconds have closed, and that a steady sine then reads the expected dBr. It should keep the value stable across several wraps of the ring, where the periodic resum runs. It should also check that zero or a negative window throws.